When a table's group header lists accumulator names to reset, in "aResetAcumuladores", a name that matches no defined accumulator goes unnoticed today. The reset quietly creates a sum that nothing reads, and the accumulator the author meant is never reset. Such a template should report a warning the same way other template errors do, naming the unknown accumulator, so that a typo in a reset list shows up in the document's warnings and does not silently produce wrong totals.

In the execution context, ResetAcumuladoresSeleccionados walks the list of names. It skips entries that are not text or are empty, and it sets hAcumuladores at ClaveReset(name) to zero, whether or not any accumulator has that key. A misspelled name like "DD", when only "D" is defined, leaves a stray zero entry and never resets D. My plan is to compare the key against the cClave of each entry in aAccumulatorRuntimePlans and call AddAviso with "Acumulador sin definir en aResetAcumuladores: " plus the name when nothing matches. I keep the Set in place so that behaviour for defined names does not change. I check against the runtime plans, not against whatever hAcumuladores holds, because the reset itself adds keys there, and so would the earlier mistake.

The warning fires each time the reset runs, so it repeats for every group break. The existing avisos test already counts how often each message appears, so the test can pin that number down.

For the test, the avisos suite has the EveryFormulaReportsItsError table of cases. Its agrupada helper builds a table with a group header line, but it closes the cGroupExpression string itself and gives no way to add more keys to that line. I give it an optional extra argument that is spliced in after the closing quote, so a case can add "aResetAcumuladores":["DD"]. The new case defines the accumulator D through acumulador("1") and expects the message for DD with its count of 7, which is probably one per group break over LIN.doc. The comment above the test should mention that an unknown reset name says so as well. Any other users of agrupada keep working because the extra argument defaults to empty.